When a picture cannot be kept in the session cache or copied to its target, the caller only gets a yes/no. So the failure report has to guess why, for example whether the disk is full or the file could not be written. The reason should travel with the failure, so the reported word and message match what really went wrong.

Today `PictureCache::keep` and `copyTo` return bool. `keep` loses whatever `commitDownload` knew about the failure, and `copyTo` folds several different causes into false: the source cannot be opened, the target folder is missing, the target is a directory, or `ReplacingFile` fails to open, write or commit. The outcome code then rebuilds a reason from the target path and checks the file system for free space. That second guess can disagree with the real cause. I'll make both functions return an `Error` from the files layer. `keep` passes on `commitDownload`'s error unchanged after forgetting the kept copy. `copyTo` returns `ReplacingFile::error()` for open, write and commit failures. For an unreadable source it returns a `CannotWrite` error naming the target. I drop the explicit folder and directory checks and let `ReplacingFile::open` report those cases.

Success becomes an empty `Error`, so callers test `isError()` instead of a bool. Every caller needs a look: the collection code and whatever turns these errors into `Failure` through `failureOf`/`wordOf`. Tests should pin down that a missing target folder still fails with a meaningful code, and that a failed keep still removes the stale copy. A 304 with the picture already kept should still succeed without committing anything.